Restoring a data backup is slow. The staging database is written with full durability, even though it is a throwaway scratch file that always gets deleted. The rewrite of the live unit table then thrashes a small page cache. Restores should finish noticeably faster without putting the live data at any risk.

RestoreDataBackup creates a staging database at stagingPath inside a ScratchDatabase. It stages documents and other texts from the backup into it within one transaction. Then it opens the live database at dataPath, attaches the staging file as "staging", and rewrites live tables inside a transaction. The staging connection runs with SQLite's default journaling and synchronous settings. So every staged write pays for a rollback journal and fsyncs on a file whose only fate is removal. If the restore fails, the scratch file is discarded anyway, so the journal buys nothing. I turn journal_mode and synchronous off on the staging connection only, and add a comment saying why.

On the live connection I keep durability untouched, because a crash there must still roll back cleanly. I only raise cache_size to a negative value, which SQLite reads in kibibytes, so the unit table and its indexes stay in memory during the rewrite. The pragmas go through executeNative before beginTransaction and attach, since journal_mode cannot change inside a transaction. A test should check that restored content is unchanged.